Croston and Syntetos-Boylan forecasts keep changing across the horizon. Past the first forecast row the model treats its own earlier forecast as if it were observed demand. Interval, size and forecast drift row by row: a trailing-zeros history gives 2.5 and then 1.5, and S-B decays from 1.3125. A forecast from these methods should be flat, holding the state reached after the last fitted datum, even when some data are held out. Holt-Winters should also compute its level and seasonal-index quotients in the order the formulas are written, because near a zero level the last bit changes the results.

In ModeloCroston the recurrence for every row from 2 up to R takes its demand x from column 9 of the row before. For rows up to n that column holds the history copied in from Y. Once the loop is past n + 1, though, column 9 of the previous row holds the forecast the loop has just written there. Because that forecast is nonzero, the next step takes the update branch: q goes back to 1, z moves toward the forecast, and w moves toward the old q. So each later row is a fresh smoothing step on invented demand, and the S-B row slides from 1.3125 to 1.203125 to 1.0828125. The CRT trailing-zeros case goes from 2.5 to 1.5 for the same reason.

My fix is to run the recurrence only as far as min(R, n + 1), where the row before is still real history. After that I repeat the state of row n + 1 for the rest of the horizon. I also want the demand to come directly from column 4 of the table. That way column 9 serves only as the working series and is never read back. Y probably returns that same column 4 value, but I'll check that. I'm also dropping the per-column reads of the previous row in favour of running q, z, w and p. Row 1 starts the state with q = 1, z = y1, w = 1, p = y1, and its forecast cell keeps the invalid flag it had before. Each row writes columns 5 through 8 together with their flags. Rows after n also put p into column 9 but leave that cell's flag alone, which matches what the old direct write into TablaPrev did.

Another option was to keep the single loop and treat x as zero past n. That would also be wrong, because q would keep counting up, even though the forecast would hold. Freezing the state is the only reading in which nothing past n counts as known demand.

The edge cases are worth listing. When R is below n + 1 the extension loop does nothing. Held-out rows, where NumDatos is less than TotalDatos, must not reach the fit, and their column 4 must stay as it is. With PrevNeg off a negative Croston value has to be clipped to 0, and with it on it has to stay negative. Because p is stored after RecortarNegativa, the held-over value is clipped when PrevNeg is off and stays negative when it is on.

ModeloHW has a smaller issue. It computes alfa × (y / So) and phi × (y / L). The written formulas are (alfa × y) / So and (phi × y) / L. When the level is near zero, the rounding difference between those two orders decides the new seasonal index, and that difference then spreads into later rows. I'll reorder both expressions and leave a comment giving the reason.

For tests, the Historia helper needs a way to hold out trailing values, so that NumDatos can be smaller than TotalDatos. I'll correct the S-B and CRT trailing-zeros expectations in ejemplos to the flat values. A new data-driven test should check q, z, w, p and column 9 on every row from n + 1 to n + V, using hand-worked cases for CRT after a zero, CRT after a value, S-B, the clipped and unclipped negative cases, and an S-B case with two values held out. It should also check that columns 5 through 8 are valid, that column 9 is not, and that held-out history is unchanged. For Holt-Winters I'll use a 36-month series whose level crosses zero. In it I set a single value to the exact bit so that a level or an index lands near zero. Then I compare chosen cells and CoefEstacional entries bit for bit against independently computed values. With alfa or phi at 0.5 the multiplication is exact, so each case isolates one quotient.